The benchmark reports how long "TISK do PDF" takes, but only against our own find-and-sort floor. That says nothing about whether printing the listing is slow for what it does. I want a second row for the same print time, set against how long the system's own CUPS tooling takes to turn an equivalent plain-text listing into a PDF. The text must carry the same lines in the same columns as the printed listing, so the comparison is fair. Then a reader can tell whether our printing path costs much more than the platform's.

Today `measureSize` times the "TISK" button (`Command3`) as the median of several clicks through `clickMilliseconds`. It reports that time in one row labelled "TISK do PDF", with `findFloor` as the reference name and `findSort` as the reference time. Every other action already has a meaningful baseline, such as the rename loop for renaming. Printing has none that reflects the cost of producing a PDF, so the number means little on its own.

The natural baseline is CUPS's text filter: `/usr/sbin/cupsfilter -m application/pdf` run on a text file, timed with the existing `shellMilliseconds` and `medianOf`. For that to be comparable, the text has to be the same listing. I do not want to hand-format rows a second time, so I reuse `listingPages` with a `ListingMetrics` that measures text by character count (`t.size()`), unit sizes, and 1e9 for the two large limits. This probably means the layout never breaks a line or a page for lack of room. Its input is `catalogue().orderedRows()` plus `state().dirpath` and `state().separator`, which are what the window holds. Each `ListingLine` is written as four spaces, then `atColumn5` left-justified to 65 characters, then `atColumn70`, so the second part starts at column 70 as the names suggest. The file goes into `appDir` as `listing.txt`. If it cannot be opened, `qFatal` stops the run, because a silent empty file would time nothing.

I keep the existing row and add another with the same `print` value and "cupsfilter" as the reference, rather than replacing the find floor. Both comparisons stay useful. The path is single-quoted in the shell command. That holds as long as the temporary app directory contains no quote character, which is probably true but worth keeping in mind. Output and errors go to /dev/null so only the time matters.

The new includes are `listinglayout.h`, `QFile` and `QTextStream`. A check should confirm that the results now carry two "TISK do PDF" rows, and that the written text has one line per listing line with the second part aligned at column 70.